The feed updater, push registration, Google sign-in and notifications classes each guard against outliving their own coroutines and callbacks with a hand-rolled shared boolean. They check it inconsistently: some copy the shared pointer, others keep a weak pointer and lock it. The updater also tracks only one task at a time, so starting an install replaces the handle of whatever ran before. On destruction, any task it no longer tracks is not cancelled. These classes need one consistent way to own every task they start and to ignore late callbacks once destroyed.

Right now FeedUpdater keeps a single TaskHandle task_ and a shared_ptr<bool> alive_. Both checkForUpdates and install assign into task_. The destructor cancels only whatever task_ holds at that moment, after setting *alive_ to false. install is reached through the readyToInstall callback that check itself sets up. If that fires while check is still winding down, or if any overlap happens, the earlier handle is overwritten and stops being tracked. The liveness checks are also a mix of styles. check() and installing() copy the shared_ptr and test *alive. The readyToInstall lambda captures a weak_ptr and locks it. PushRegistration, GoogleSignIn and Notifications repeat the same pattern with their own variations.

I'll replace both pieces with shared runtime helpers. The first is a TaskScope that owns every task it spawns and cancels all of them in cancelAll(). The second is a WeakFactory that hands out weak tokens, which test false after invalidate(). I could keep a vector of TaskHandles in each class, but then every class repeats the bookkeeping, and the bool-pointer idiom stays scattered. GoogleSignIn and Notifications still keep individual handles, because they cancel single tasks. So the scope's spawn has to return a handle those classes can store, as well as tracking the task itself.

In the headers I'll declare the weak factory as the last member, with a comment saying it goes first, so it is destroyed before anything else. Each destructor still calls invalidate() explicitly before cancelling, so coroutines resumed by cancellation see themselves as orphaned. In FeedUpdater the order remains: invalidate, cancel the tasks, cancel the GCancellable, drain the queue. The swap job captures folder and staged, not this, so draining afterwards is fine. A test should destroy a FeedUpdater while check() is suspended and confirm the driver gets no later call. It should also check that a readyToInstall callback invoked after destruction does not reach install, and that an install task spawned after a check is cancelled on destruction too.